The coefficient bit model's significance and refinement passes each carry their own copy of the coding-order scan: stripes of four rows, each column walked top to bottom, with the same pointer arithmetic into the padded flag array and the data array. The copies can drift apart unnoticed, and any change to the scan has to be made twice. I want the scan order to live in one place that both passes share. Decoded output must stay exactly the same. A stale test case name in the broken-image tests should also be brought up to date.

Today SignificancePass and RefinementPass each open with the same nest of loops. They step y0 by 4 and clamp the stripe to std::min(4, h - y0) rows. For each x they point f into FFlags at row y0 + 1 and column x + 1 of the padded grid, using FFlagStride, and point d into FData at y0 * w + x. Then they walk r down the stripe, moving f by fs and d by w. Only the body differs. Significance skips coefficients that are already significant or that have no significant neighbours. It drops kBelowStripe on row 3 in causal mode, decodes either raw or through a zero-coding context, and marks the coefficient visited. Refinement only handles coefficients that are significant and not visited. It picks label 14, 15 or 16, or reads a raw bit, adds or subtracts AHalf, and sets kRefined.

The problem is duplication, not a wrong result. The padding offsets and the partial last stripe are where an off-by-one would hide, and right now I would have to fix that kind of mistake in two places and keep them in step by eye.

I'll pull the loops into a private member template that takes a visitor and calls it with the flag pointer, the data pointer and the row within the stripe. I considered std::function or a plain function pointer, but these passes run once per bit plane over every coefficient, so I don't want an indirect call per coefficient. A template parameter lets the compiler inline the lambda, which should keep the generated loop as tight as the hand-written one. An index list or iterator object would be heavier and would hide the causal row test. The visitor needs r anyway, because the FCausal check is tied to r == 3. Both lambdas capture this plus AOne or AHalf and ARaw, so FRaw, FDecoder, FContexts and the helpers stay reachable.

The details that matter are the partial last stripe, the causal fourth row and the early exits. The traversal must keep passing rows = std::min(4, h - y0) so a short final stripe is never overrun. The causal rule depends on r meaning the row within the stripe, not the absolute row. Each continue in the old bodies becomes a return from the lambda, and I need to check that none of them was skipping work that now runs. In significance, *f |= kVisited still comes only after the skip tests, so skipped coefficients stay unvisited, and refinement still relies on exactly that. The order in which coefficients are visited stays identical, and that is essential because the arithmetic decoder state depends on it.

I'm leaving CleanupPass alone for now. It probably has a different shape per column, with a run-length path over full four-row columns, so forcing it through the same visitor would muddy things. The header needs the template declared in the private section next to BecomeSignificant and DecodeSign. Since the template is only used inside this source file, defining it there is enough. Separately, the broken-image test case named "JPEG 2000 without a decoder" no longer describes what it checks. Its input is a JPXDecode stream whose bytes are not a JPEG 2000 codestream, so I'll rename it to say that.

For tests, the real guard is that decoded JPEG 2000 images stay bit-for-bit identical. That includes an image whose height is not a multiple of four and one coded with the causal stripe option, plus raw (bypass) passes if we have such a sample. The broken-image case only gets renamed, and it should still produce nothing and report why.